The thread budget for work running beside the merge, such as the part-result check's block reader, is derived from std::thread::hardware_concurrency(). That call can return zero or not reflect the cores the process may actually use. The budget should follow the project's own notion of the usable core count, stay at least one, and the reader setup should be clearer.

Right now besideThreads() takes std::thread::hardware_concurrency() times 3/8 and clamps it to at least 1 with std::max. The clamp saves the zero case, but the count itself can differ from what the rest of the code treats as available cores. That matters on machines where the process is restricted to fewer cores. I want to use plat::coreCount() from platform/Parts.h so that this budget agrees with the rest of the project. It probably returns a std::size_t, so I compute the max as std::size_t and cast back to unsigned. The 3/8 fraction and the floor of one stay as they are.

In startPartResultCheck the reader is tested twice in a row: once to limit block threads and once to build the PartResultCheck. I fold these into one braced block. Behaviour is the same, and it is harder to split the two by accident later. A test could check that besideThreads() never returns zero, even on a one-core machine.